The file system layer passes our code-page-932 paths straight to the ANSI Windows functions (FindFirstFileA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA). These functions read the bytes in the system's ANSI code page. On a machine whose code page is not 932, Japanese file and folder names either fail to open or get turned into other names. Directory listings also mangle names that code page 932 cannot spell, such as accented Latin letters, so those files cannot be opened.

Paths should reach Windows exactly as the game means them, whatever the system locale. Files whose long names are beyond code page 932 should still be listed and openable, and the user should still see a readable title for them.

Today every entry point in this file but CodePage932PathThatOpens hands the std::string path to an "A" function. FindEnumeration wraps FindFirstFileA/FindNextFileA and copies cFileName straight into entry.name. The rest of the program treats paths as code page 932, but Windows reads those bytes through the active ANSI code page. On a Japanese-locale system the two agree, so the bug stays hidden. On any other locale, the double-byte sequences are reinterpreted: open calls fail, and enumeration returns names re-encoded in the wrong code page or full of "?". Those names then don't round-trip back to the file.

The fix I want is to stop involving the ANSI code page at all. Each path becomes UTF-16 through the project's own Utf16FromCodePage932, and then goes to GetFileAttributesW, FindFirstFileW, CreateFileW, MoveFileExW and DeleteFileW. Calling SetFileApisToOEMApis or relying on an application manifest code page would still tie us to system settings. An explicit conversion is deterministic. CodePage932PathThatOpens already uses GetShortPathNameW, so the wide route is consistent with what the file already does.

Enumeration is the subtle part. A wide name may contain characters that code page 932 lacks. CodePage932TextFromUtf16 reports whether the conversion was lossless. If it was not, I fall back to cAlternateFileName, the 8.3 name, which is usually ASCII and therefore opens the file. The lossy long name, with its "?" marks, goes into entry.title so the UI has something readable to show. The short name may be missing, because volumes can disable 8.3 generation, or it may itself not convert cleanly. In that case the entry has no name that opens it. I keep the lossy text as its name and set entry.unplayable so callers can show the entry but skip it. For ordinary entries, title is cleared and unplayable reset each time, because the DirectoryEntry is reused across Next calls. DirectoryEntry needs the title and unplayable fields, and its callers probably need a look to honour them.

The reverse direction matters too. When the game is given a short path, for a saved selection or from the loader, it helps to recover the long name for display. LongNameOf takes a fast exit when the last component has no '~', since such a name is not a generated short name and there is nothing to recover. Otherwise it calls GetLongPathNameW and retries once with the size Windows asks for if MAX_PATH is too small. It takes the final component after either separator and converts it back to code page 932. It returns empty when that matches the input, so callers can tell "no different long name" apart from a real one. This needs a declaration in the header.

Other code that opens files by narrow path has the same bug. The MIDI converter's reads and temp-file replace, the exported library's loader, and the media engine's DirectShow paths all need wide conversion. MCI devices open files through ANSI internally, so there the right move is to pass the short path when the name goes beyond ASCII. FolderOf's lead-byte scan should ask about code page 932 specifically, not the system code page.

Tests should create files through CreateFileW, so the setup doesn't itself depend on the ANSI code page. They should check that a Shift_JIS name such as 曲 loads intact. They should also check that a name with é, which code page 932 cannot spell, loads through its short path. Enumeration of such a name should produce the short name, the lossy title, and unplayable only when no usable short name exists.